Block pricing in the sign-tableau path names a block's columns in two ways. Either a block holds consecutive columns starting at a given first column, or it carries an explicit column-per-lane table. It also keeps its own 64-lane block size, separate from the word width that the row bit sets already use. On top of that sit convenience wrappers that few callers need.

I want one way to name columns and a block size taken from the word width, while the column choice stays exactly what the sequential scan picks. The table-of-steps subtraction kernels are currently untested against the plain version, and they should be.

Right now `best_in_block` takes both a `first` column and an optional `columns` pointer. When `columns` is null it takes a shortcut over the tie mask: the last tie at its lower bound, failing that the first tie, with column `first + k`. When `columns` is given it walks the ties and keeps the largest `gain_key`. `BlockPricing` forwards a null `columns_` by default. The tests lean on the shortcut everywhere and reach it through `best_in_block` directly or through `move_and_rescan` with zero moves. The block size is a separate `kBlock = 64`, which is really just the bit count of a `Word`.

Two paths that must agree are one too many. The in-order shortcut is only correct because `gain_key` happens to order an in-order block the same way. Any change to the key would have to be mirrored in the bit trick. So I want every caller to pass a per-lane column table. `best_in_block` loses `first` and the null case, and `BlockPricing::reset` stops defaulting `columns` to null. I also want the block size to come from `kWordBits` in the shared words header, so a block is by definition one word of a row. The wrappers `move_and_find_top`, `subtract_and_find_top` and `move_and_rescan` go away. Callers that loop pick a kernel once anyway.

Keeping the shortcut as an optimisation for in-order blocks is the alternative the code suggests. But key computation only happens when a block reaches the top and its key is not cached, so the general loop over ties costs little. For it to be safe, the key loop has to reproduce the sequential scan's tie-break on in-order columns. That is what `BestColumnIsTheSequentialScansChoice` and `TieBreaksBetweenEqualMagnitudes` already check. They now feed a consecutive column table instead of a `first`.

In the tests, `kBlock` becomes `kWordBits` throughout. I add a small helper that builds the consecutive column table starting at a given column, and another that computes a block's best afresh with `find_top` followed by `best_in_block`. These replace the zero-move `move_and_rescan` calls. In the vector-versus-plain test, the distribution currently named `columns` has to be renamed so the name can hold the lane table. There, the random first block becomes a column table starting at that block's first column. In the shuffled-lanes test, the in-order side uses a table starting at 101 rather than a `first` of 101. The tie-break test already has a plain `move_and_find_top_plain` variant beside the `move_and_rescan` one, so I keep only the former.

I still need to look at the edge cases. Padding lanes hold NaN, and their entries in the column table are arbitrary. The consecutive helper fills all lanes, so nothing reads garbage. When `top` is negative or NaN, the early return still yields an empty best. The key loop builds its tie mask from `g[k] == top`, so NaN lanes never join it.

The subtraction kernels are used for moves from a table of steps, and nothing compares them with the plain one yet. I add a test that does, for every version this machine runs. It covers gains with some NaN padding lanes and steps that are mostly 0.0, so that signed zeros must survive lanes that do not really move. It checks the gains bit for bit with `same_bits`. It checks that the top equals the plain top, or that both are negative. This matters because the set of subtraction versions the machine offers changes along with this work, and whatever remains must match the plain kernel exactly.